Creating or updating a time entry takes a long run of positional arguments in an order that is easy to confuse: start, end, project, task and tags mixed with optionals. Callers, including the create-entry benchmark, should name each field, so mistakes cannot slip through silently.

Today BM_CreateEntry calls createEntry with the workspace, then description, project id 4, start instant, tags {202, 205}, task 103, end instant and OverlapCheck::reject, all by position. Nothing at the call site says which number is the project and which is the task, and the two instants are far apart in the list. updateEntry is worse: its calls put the end instant before the project and the start instant after it. I am replacing these lists with a single field set that is built by named setters, so every caller says what each value means and can leave out what it does not need.

A plain struct with designated initializers would also name the fields. But it forces declaration order, and the chained setters read the same at every call site. The benchmark must keep measuring the same work, so the values stay as they are: the same description, start at t0 - n * 60'000, end 30'000 ms later, project 4, task 103, tags {202, 205}, and reject. The other callers of the store, such as the engine test bed and the entry and retry tests, move to the same form. The existing entry tests keep checking the store's rules. The benchmark itself only needs to build and still produce an entry id.